When the code viewer is open and I pick a part of another size from the device list, the checksums it shows stay at the old part's range. They should always cover the chosen part's whole range. Otherwise, after switching from a 2K part to an 8K one, the figures I compare against a programmed chip are simply wrong.

The viewer's checksum figures are computed over the part's whole range, up to State().Max_Address. Choosing a part from cmbDevice_List runs Main_Window::Apply_Chosen_Device. That updates the buffer, adapter and note labels and the address range, but it never tells an open viewer to refresh. So the viewer keeps the figures it worked out for the old range. The simplest fix is to end Apply_Chosen_Device by calling Viewer_Window->Show_Checksums() when a viewer exists. That function probably already reads the current state, so nothing else needs to change. I could have the viewer watch for device changes itself, but Apply_Chosen_Device is already the one place where the chosen part takes effect. Calling the refresh there keeps it next to the labels that update for the same reason.

In the Harrier window test, I open the viewer with tbrViewCode and select AT24LC02B, then AT24LC64, then AT24LC02B again. Each time I fire activated the way a user would. After each choice I check that Shown_Checksums() equals Checksums_Text of Image_Checksums over the current Code_Buffer and Max_Address. Going back to the small part covers shrinking the range as well as growing it. The test needs the checksums and viewer headers, plus QComboBox.